Some of the recording tests fail on a busy or slow machine even when the code behaves correctly. They time things with a stopwatch: a device removal must finish within half a second while the writer thread is held up. When the Schedule-folder file count is wrong, the failure shows nothing that explains why. These tests should only fail when the code really waits for the held writer. On a real failure they should say what they found.

In ARemovedDeviceHandsItsStopToAHeldUpWriter, I start a QElapsedTimer and call StopRecordingStreams under g_csGlobalLists while ThreadHold keeps "qv-recorder" held. Then I expect the elapsed time to be under 500 ms. That bound is a guess about machine speed, not about the behaviour. A loaded machine can pass 500 ms without waiting on the writer at all. And if the code really did wait for the writer, the test would hang until something released the hold.

I'll put a HoldWatchdog on the hold before the stop call. It releases the held thread after a deadline that only a real wait could reach. Done() then reports whether the thread was still held when the test got there. I call Done() after taking env.Log() and before hold.Release(). That way "still held" means the removal never depended on the writer. A true wait turns into a failure rather than a hang, and speed no longer matters. QElapsedTimer drops out of this file. The log assertion and the bRecording check stay as they are. The download tests that use the same timing pattern get the same watchdog.

In ScheduleRecordsTheShownStreamAndOpensTheOther, the file-count assertion reports nothing useful when it fails. I'll have it print the file list with PrintToString and the environment log, so a failure on a slow machine can be diagnosed from the output alone.